Moistrel, started where there is no display (DISPLAY and WAYLAND_DISPLAY unset or empty, or pointing at a display with no server behind it), does not fail the way Hygrodex does. Hygrodex prints one line saying it needs a display to show its window, and how to provide one, then exits with status 1. Moistrel should do the same, with its own name in the message. The start-without-display test should check both programs in every one of its display cases, so neither one can drift.

The test starts the program in a child process, with DISPLAY and WAYLAND_DISPLAY set as each case gives, or unset. It reads the child's error output through a pipe and sets an alarm of 30 seconds in case a window opens after all. At present run_program always runs HYGRODEX_PROGRAM, and the expected message has "Hygrodex" written into the text. Moistrel's main now opens Qt through ui::qt::open_application, passing the name "Moistrel", so it should print the same one-line message with its own name. The test cannot show this until it can start the other program as well.

I'll give run_program the executable path as its first argument and pass that path to execl, rather than copying the helper or switching binaries by a compile-time define. The test then loops over a small table of programs, each with a path and a display name. Hygrodex uses HYGRODEX_PROGRAM and Moistrel uses MOISTREL_PROGRAM. Every existing case runs under each program, and the expected text is built from the program's name followed by the rest of the sentence, unchanged. Each failure message names both the program and the case, so a failure shows which pair broke. MOISTREL_PROGRAM still needs to be defined for this test target in the build, probably next to HYGRODEX_PROGRAM, and the Moistrel executable probably has to be a dependency of the target.

The test should pin down, for both programs and for the unset, empty and no-server cases, the exact single line on the error stream and an exit status of 1. The no-server case (":4711") matters most, because there Qt only finds out at connection time that nothing is listening.